The reader sources have messy include blocks and inconsistent line wrapping. Some headers, such as store/entity_store.h, are included twice, the include order is arbitrary, and some lines run past the project's width. I want these files cleaned up to one consistent format so that reviews show real changes rather than style noise, and so that duplicated includes go away. Behaviour must not change.

In this file the include block pulls in store/entity_store.h twice, and reader/core/subsys.h, schema/kinds.h and util/number_text.h sit in no particular order after params/parameter_table.h. I'll keep params/parameter_table.h first on its own, drop the duplicate, and sort the remaining project headers alphabetically: reader/core/internal.h, reader/core/subsys.h, schema/kinds.h, schema/kwdtables.h, store/entity_store.h, util/number_text.h. Since every header is still included exactly once, nothing that was reachable before should go missing. Reordering could expose a header that quietly depends on an earlier include, so a build still has to confirm it compiles.

In IsExpressionOfParaRepeat, the `row` declaration with the ternary around KwdUtility::GetSubkeywordRow is too long. I'll break it after the `=` and leave the expression untouched. The sibling reader and output files get the same include sort and wrapping, plus switch-case indentation where it applies. There is no logic change here, so there is nothing new for a test to pin down. The existing reader tests just need to pass as they did before.